Several networking sources each wrap buffers from CuStrDup8 and other Cu allocations in their own way. Some spell out a unique_ptr with a CuFree function pointer, and others define local FreeBytes deleters. One shared, short way to hold such memory is wanted, so the ownership reads the same everywhere and the boilerplate goes away.

In this file, Socket::IsIPAddress(const wchar_t*) narrows the text with CuStrDup8 and holds the result in a std::unique_ptr<char, decltype(&CuFree)> so CuFree runs on return. That is the only reason it pulls in <memory> and core/memory.h. The connector and listener sockets repeat the same spelling. The message sources instead define two identical FreeBytes structs. I'd rather have one owning alias in net/cu_owned.h than keep copying either form. The functor style also avoids storing a function pointer in every holder.

Here the swap is mechanical. The object is constructed from CuStrDup8(text), and get() is passed to the narrow overload. The existing code has no null check before that call, and I'm not adding one. The other callers still compare against nullptr and still use get(), release() and reset(), so the helper must keep that unique_ptr interface. It must also work for void, which Message::AddBlockPtrParam needs. A test should check that a wide IP string and a wide non-IP string give the same answer as their narrow forms.